Loading a whole key pack from a stream accepts keys that do not belong where they are filed. The multiplication and conjugation places take any evaluation key. A rotation key is taken for an index it was not made for, and the index itself can be anything. Stored context hashes are not compared, and the sparse-secret encapsulation parts are not checked for their kind. A misplaced key is later used for the wrong operation and decrypts to garbage. The stream load should refuse such input the way single-key loads already do. Rotation routes should also reflect the newly loaded keys.

Today `readEvaluationKey` passes `false` for the hash comparison to `detail::EvaluationKeyAccess::read`, so a key's stored hash is never compared against the pack's context. The comment over it even says the hash is "taken as read". `KeyPackStream`'s load then files whatever comes out of the object table as the multiplication key, the conjugation key and each rotation key. It does not look at `getType()` or `getAux()`. Rotation indices are inserted into the map unchecked. The two halves of the sparse-secret encapsulation key are read the same way, with no hash comparison and no type check. Nothing here asks for the same guarantees the single-key loads give, so the stream path is the weak one.

I turn the hash comparison on in all three reads. For the places, I check each key after the table hands it back, not inside the reader lambda. The table probably resolves back-references without calling the reader again, so a check inside the lambda would miss a key referenced a second time from another place. Checking at the place covers both new and shared objects. A small helper can require type `'m'` with aux 0 for mult, `'c'` with aux 0 for conj, and `'r'` with aux equal to the filed index for rotations. It lets an empty pointer through, since an empty place holds nothing to check and the pack can legitimately lack a key. The sparse-secret parts are read directly rather than through the table, so there I check `type == 's'` and `aux == 0` on both records before installing them. Every failure throws `Verifier::kValidationFailed`, which matches the existing message.

The pack files rotation keys under indices reduced modulo the slot count, so any `idx >= pack.num_slots_` cannot have come from a real pack, and I refuse it before reading the key. A repeated index still keeps its first key through `try_emplace`. The second key must still pass its place check, though, because I check it before the insert. Reading the key into a local first keeps that order clear.

Swapping in a new rotation map invalidates any cached rotation routes. I call `pack.noteRotationKeySetChanged()` after the swaps so routes are found afresh. I still need to confirm that it exists on the pack and does what its name says. I also need to confirm that the three-argument calls to `EvaluationKeyAccess::read` still resolve now that it takes a mismatch message and an expected type, probably through defaults. The hash comparison there only applies when the context is non-null. That should hold for the pack's main and sparse contexts, but it deserves a check.

Tests should pin down the following. A stream with a multiplication key filed as conjugation is refused. A rotation key whose aux differs from its index is refused. An index at or above the slot count is refused. A key carrying another context's hash is refused. A sparse-secret part of the wrong type or with nonzero aux is refused. A well-formed pack round-trips, with empty places allowed. After loading, rotations use routes built from the new key set.